When a face fit puts an eye's points on the brow, with the lower lid landing on the upper lashes, the eye colour layers can end in hard edges. The colour is then laid across the brow and the lashes, and the mesh opens onto the lid's skin. At the brow, at the lashes and at that opening, the colour should still fade in and out gradually, as it already does on a well-fitted eye. It should not stop abruptly. Misfits like this are common on real photos, and a hard band of colour across a brow looks plainly wrong. The soft-edge test should cover this case in every style.

Today the soft-edge test for the eye colour layers runs styles 1 to 4 at full strength on one picture: skin with a small dark iris, painted after the fit. It builds a per-pixel change map by summing the luma and chroma differences. It then checks that the steepest step between neighbours off the eyes, from `steepestStepOffTheEyes`, stays under half the peak. The peak itself must exceed 40. That only covers a well-placed eye. It says nothing about a fit that sits too high, where the layers are drawn over the brow and the lashes and the mesh opens onto lid skin instead of the eye opening.

I want the same guarantee for the misfit. The weight maps probably need feathering, a minimum over a square and then a mean over a square, so that the rims of the strokes ramp up instead of cutting off where the mesh or the skin test ends. The tighter test describes the wanted behaviour; the feathering is what meets it. The template stages share those rims, so their test on a uniform grey changes too. The darkest level-3 shadow there may now land a few levels lighter, so its upper bound loosens from 65 to 70. The lower bound of 50 stays as it is.

For the test, I loop over a second flag, on the brow or not. That way the original case keeps its exact checks and the new case runs in all four styles. In the brow case I paint the picture with the brow variant of the small-iris skin, which places a dark band 12 to 22 pixels above each eye centre. I copy the before image from it, and only then move the eye points 12 to 23 up by 9 pixels. That is after `fit`, so the moved points are what the stage sees, not what was used to paint. The change-map loop moves into a shared `changeMap` helper, because the template test needs it as well. The scoped trace names both the style and the flag, so a failure points at the case.

There are edge cases. With the points raised, the layer partly sits on dark brow and lashes, and the lid-skin weighting lowers the strength there. So I expect a smaller peak and require only more than 20 in the brow case, keeping 40 otherwise. The steepness check stays at half the peak in both. I keep `steepestStepOffTheEyes` rather than the flat-parts variant the template test uses. The claim here is that the colour fades even across the brow and lash edges, not only on flat skin, so measuring every neighbour pair off the eyes is the stronger statement. `forgetShapeRecords(inner)` stays after each run, so one iteration's shapes do not carry into the next.

The test pins down three things. In every style, with or without the misfit, the stage returns `kResultOk`. The change clearly shows. No two neighbouring pixels off the eyes differ by half the largest change or more, including at the brow, the lashes and the raised opening.